When a host closes the plug-in editor while a toast is on screen and a confirm dialog is open, the toast and dialog are not reliably cleaned up. Their deletion is posted to the message loop or hangs on one-off timers. A host can unload the plug-in, shutting JUCE down, before that loop runs again. Then they are left behind or touched too late. Whether the loop keeps running or JUCE shuts down straight away, both should be deleted exactly once, and the dialog's pending action should never run. Plug-in unloads must be clean.

Today a toast runs its life on chained `juce::Timer::callAfterDelay` calls through the free function `callAt`, guarded by a `SafePointer`. One call schedules the fade, and a second, from `scheduleFade`, calls `requestDeletion`, which probably posts its own deletion too. A dialog's `Owner::parentHierarchyChanged` sees its parent go, leaves the list, and posts `delete` through `MessageManager::callAsync` so the parent's teardown can finish first. Both rely on the message loop running again. If the host shuts JUCE down before it does, the posted deletes never run, the components leak, and free-floating timer callbacks are still pending.

Deleting at once inside the parent's teardown is no answer, because that is exactly the moment the deferral protects. Instead I want one deferred deleter. It deletes soon after the current teardown returns, but it also keeps a list of what is waiting so shutdown can flush it. I'll put a `ComponentDeleter` in a new `Deferred.h`, with `deleteSoon` for the dialog owner and the toast, and `deleteWaitingNow` for shutdown. For the toast, I'll make it a private `juce::Timer` with a `wakeAt` due time. Its destructor then stops the timer, and nothing outlives it. The early-wake check that `callAt` did moves into `timerCallback`, which restarts itself until the due time and then fades or deletes depending on `fadeScheduled`.

The `Owner` still clears `coveredPanel->onDismiss` and leaves the list before deferring, so `getNumOpen()` drops to zero as soon as the editor goes, and the dialog's callback never runs. The existing dialog-in-a-window test currently pumps a fixed 20 messages before expecting the owner gone. Deletion timing may now differ, so I'll make it wait with `pumpUntil` instead.

The new preset-commands test runs two passes in one loop, reopening the editor when needed. It opens a replacement confirm, captures a snapshot so a toast shows, and holds `SafePointer`s to the toast and to the dialog above the floating panel. After resetting the editor it expects no open confirms. In the shutdown pass it flushes the waiting deletions and expects both pointers null immediately. In both passes it pumps until both are gone, pumps a little more, and checks the replacement callback never ran.